Several test and source files no longer match the project's formatting style. Lambdas passed to QObject::connect wrap inconsistently, and some lines run past the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future changes stay readable.

In SearchRig's constructor, the connections for SearchController::cellText and SearchController::finished currently break after the signal argument and put the whole lambda on a continuation line. Both lambdas are long because they take several parameters. The formatter's preferred layout here keeps the sender, signal and lambda header on the first line and puts the lambda body on its own indented lines. Other files get the same treatment: Shown::watch, RemotePageHub and PageSocket, plus include ordering and brace placement.

I am only changing layout. The captures, parameter lists and bodies stay the same: the grid cell assignment, and emplace_back of found and stopped. I am leaving the short one-line connects for rowSelected, searchEnabled, deviceFound and closeRequested alone, since they already fit. No test needs to change. It is enough that the rig still compiles and records the same signals, and that the formatter reports no further differences.